The virtual converter window opens modally, so while it is up I cannot touch the configuration editors. It also keeps whatever it loaded when it first opened and ignores later edits to the files. I want it to stay open beside the editors and show which configuration it runs in its title. Switching to another configuration should start it clean. When the configuration files are saved it should load them again, asking first if the converter is running. I also want to play a recorded candump log into a running converter at a chosen speed, and to filter, pause and export the CAN log.

Today the window is shown through execShow, which calls exec() and returns whether it was accepted. That makes it modal. startConverter compiles straight from m_session.ws.configurationFolder every time, and the window has no notion of which configuration it belongs to. So after another configuration becomes active, the tables still hold the registers, log lines and receive states of the old one. Nothing watches the files either, so an edit saved in an editor only reaches the converter after a manual stop and start. The constructor ends with showRunning(), and the title never names a configuration.

I'll replace execShow with showWindow: prepareShowing, then show, raise and activateWindow, so the window is non-modal. The window gets its own m_folder. prepareShowing compares it with the session's folder and, when they differ, calls a new loadConfiguration. That stops the converter, re-points the watcher, records a fingerprint and clears every model and pending buffer, so nothing from the previous configuration survives. startConverter makes the same check before compiling, then compiles from m_folder.

For reloading I'll use a QFileSystemWatcher on the folder and on each of the five config files that exist. Watching only the files would miss editors that save by writing a temporary file and renaming it; watching only the directory would miss in-place writes. Both signals restart a single-shot timer of about 300 ms, because one save touches several files. When the timer fires, reloadIfChanged compares sim::configurationFingerprint against the stored one. Identical bytes rewritten are therefore no change. If the converter is running it asks through the prompter. On a "no" I still store the new fingerprint, so the same change isn't asked about again. On a "yes" it reloads and restarts; when stopped, it reloads silently. Either way the status label then says the configuration was loaded anew. One thing to check is that loadConfiguration clears the status label before that text is set, which the ordering handles.

Replay reuses sim::Replay, which the command line's simulate command also gets. replayCapture asks for a .log file, reads it with readCandumpLogFile and feeds each frame into m_simulator at the spin box's speed, with a range of 0.01 to 1000. While it plays the button is disabled. When it finishes, the button is re-enabled and the status reports the frame count. stopConverter must stop any replay first, because the feed callback dereferences m_simulator. showRunning gates the button on running && !isReplaying().

For the log, a QSortFilterProxyModel with fixed-string, case-insensitive filtering across all columns sits between the model and Tbl_Log. Export walks the proxy, not the source, so what gets written is what is shown, and writes through writeFileAtomically. Pausing needs flush to return before appending log lines. To make that work, the receive-state refresh moves above that early return, so states keep updating while the log is frozen. Unpausing calls flush. Button texts come from the message table via a new applyLanguage, which also sets the title. It replaces the constructor's showRunning call and runs from prepareShowing. The new buttons get setAutoDefault(false) so Enter in the filter field doesn't trigger them.

Tests should pin down several things. The window is not modal and its title is "Virtual Converter - Conveyor". Activating "Other" and calling prepareShowing stops the converter and empties the register and log tables. Editing an index on disk while running asks exactly the expected question and shows the new register after the reload. Once stopped, rewriting identical bytes does nothing, and a real change reloads with no question and sets the "loaded anew" status. A replayed capture reaches the running converter.